When I'm typing in a grid cell and paste text copied from a spreadsheet or another grid, the whole multi-line, tab-separated block lands in the one-line cell editor as garbage. It should spread across the grid cells, the same as pasting onto a grid selection does. Pasting a plain single value should still just insert it into the cell, without any stray control characters. This has to work the same way however the paste is made: Ctrl+V, the editor's right-click Paste, a middle-click selection paste, or dropping dragged text onto the editor.

Today the cell editor is a plain QLineEdit subclass. Its keyPressEvent only maps Return, Escape and the like to keyCommand signals and lets everything else through. Paste therefore falls to QLineEdit's own handling, and so do the standard context menu, middle-click and drops. All of these insert clipboard text verbatim into a single line. The grid view is gaining block copy, paste and clear through ClipboardTable, but a paste made while the editor is open never reaches it.

I'll send every paste route through one private pasteText. If ClipboardTable::IsBlock says the text has tabs or line breaks, pasteText emits a new blockPasted signal so the page can hand the text to the tool's block paste. ScriptsPage connects that signal to its blockPasted handler. Otherwise, if the text is not empty, it inserts ClipboardTable::CellText, which strips control characters.

Ctrl+V is caught with QKeySequence::Paste before the existing switch. For the context menu I'll keep createStandardContextMenu, so Undo, Cut, Select All and the rest stay native. I'll just find the action named "edit-paste", drop its connections and reconnect it to pasteText. Rebuilding the menu would duplicate Qt's translations and enable logic. That object name is a Qt internal detail, so the lookup must tolerate it being absent. The menu deletes itself on close.

Middle-click only gets intercepted when the clipboard supports a selection, so on platforms without one the base class behaviour stays. A drop only gets intercepted when the mime data has text; anything else goes to QLineEdit::dropEvent. The header comment needs a line about blocks, and the class declaration needs the three new overrides.

Tests should pin down these cases:
- A tab/newline paste emits blockPasted with the exact text and leaves the editor text unchanged.
- Plain text is inserted at the cursor.
- Text that is a single value with control characters gets those characters stripped.
- An empty clipboard does nothing.
- The context menu Paste and a text drop behave like Ctrl+V.